The main window class does too much. It builds the tray icon and its popup menu itself, tracks whether a tray is shown, and maps the click setting to an action. That makes it bloated and hard to test. Tray handling should live in its own unit, and the window should only react to what the tray reports.

Today TMainForm owns everything about the tray. buildTray creates the pmTaskTray menu and the TTaskBar. hasTrayIcon asks the task bar whether its icon is shown. runTrayAction maps an integer from iTaskTrayClick or iTaskTrayDblClick to a handler: 1 hides or shows the window, 2 starts the open job, 3 starts the registered job, and 0 or an unknown value does nothing.

I am moving all of that into a tray object held as m_tray. The form keeps only the slots it connects to the tray's signals. hideToTray and showAtStartIfWanted now ask m_tray->isShown(), and the click handlers delegate to m_tray->runAction. I keep the button == 0 check in TaskBarTrayClick and TaskBarTrayDblClick, so only the first button triggers an action, the same as today. Once hasTrayIcon and runTrayAction are gone, the header declarations and the m_taskBar and m_trayMenu members have to go too, and trayMenu() and taskBar() now forward to m_tray.

Tests should pin down the same mapping as before, including that 0 and unknown values do nothing. They should also check that hiding without a tray icon still only minimises the window, so it stays reachable.